In the toolbar's font face and size boxes, typing a value and pressing Enter does nothing, so only picks from the drop-down list take effect. Typing should work: Enter applies a point size the font dialog would accept (1 to 1638) or the name of an installed face, matched without regard to case. Anything else should beep and put back what is applied. Leaving a box with typing not yet applied should also put the box back, so the toolbar never shows a font that is not in use.

Today each box applies the font only on its `chosen` signal, which calls `chosen(box)` to read both boxes and apply the font. Nothing listens to the line edit inside the box, so typed text is ignored. It also stays on screen, and the toolbar then disagrees with `NPTS` and `SFACE`. The existing test even asserts that a typed "24" plus Return leaves `NPTS` at 10 with no calls. That test has to be replaced.

I plan to hook `returnPressed` on each box's `lineEdit()` and send it to a new private `typed(box)`, declared in the header next to `chosen`. For the size box I parse the trimmed text with `toInt` and accept 1 through 1638. For the face box I search the box's own items case-insensitively. On a match I set the current index under a `QSignalBlocker`, so the selection change does not apply the font a second time, and then call `chosen(box)`. That way I reuse the existing apply path instead of building a second one. On failure I call `gui::BEEP()` and `SETFONTINFO()`, which should put back what is applied. The box can report one Enter more than once, so `typed` returns early when the text already equals `NPTS` or `SFACE`. Otherwise the second report would apply again or beep. For leaving the box, `editingFinished` also fires on Enter, so I only restore when the line edit no longer has focus.

The tests should cover sizes 18, 24 and 1638 applied with "RTFSETFONT sel 2". The test expects 1638 to display as "**". Sizes 0, 1639 and "abc" should be refused, and focus leaving without Enter should revert to "10" with no calls. Faces need an unknown name refused and an installed one typed in upper case applied with "sel 1".